The unpackers' test that builds streams of mostly one kind of op only uses a 256×128 texture, and its runs are always a single unit long. The decoder is gaining a faster way through whole units, so the test should now cover what that way must handle: runs of many units, a stream that ends inside a run cut off by the texture's end, streams long enough that a distance can no longer reach back past unit 0, and units that reuse the previous unit's endpoints with fresh index bytes. All unpack levels must still agree, including on damaged payloads.

Today AgreeOnStreamsOfOneKindOfOp loops over four kinds (Whole, LiteralIndex, DistanceIndex, Mixed) and two texture types on one 256×128 texture. Each unit is random for the first 64 units and for 1 unit in 32. A pick below 4 copies the unit before it once. Otherwise the unit is copied whole from up to 3000 units back, or gets fresh endpoint bytes with index bytes that are fresh or taken from far back. The packed result must round-trip at SimdLevel::Sse2, and the unpackers must agree on it and on 60 payloads with one bit flipped.

The decoder is getting a whole-unit way. Its CodedEntry now carries the bit count, a whole field for ops 1 and 2 (their data bytes, 0 or 2), and a distanceMask of 0xFFFF for op 2. That way leaves h.previous behind, because in its streams the previous unit is the one before cur. This puts pressure on cases the current test hardly touches. Long runs of repeated units are probably where the fast path loops the longest. The end of the texture can fall in the middle of a run. And the 16-bit distance mask only matters once a stream has more than 65 536 units, past the point where a distance can no longer reach back beyond unit 0. A 256×128 texture reaches none of these.

I'll extend the existing test rather than write a new one. Its four kinds already steer the packer toward each way of restoring units, and its agreement and damage checks are what I want. I add an outer loop over two sizes: 256×128 and 1024×1088. The larger size is meant to put more than 65 536 units into its first stream, though I should check that against textureSize for both types. The seed gains w so that the two sizes draw different data, and SCOPED_TRACE gains the size so a failure names it.

Runs become 1 to 24 units long, written in one go, and the loop index skips past them. Within the last 40 units every unit not drawn random (a pick of 0) starts a run, and each run is clamped to the units that are left. The texture therefore ends in runs broken only by random units, and a run that would reach past the texture's end is cut there. That is the case where an unpacker that looks ahead within a run could overstep. Half of the random units after the first 64 take their first two bytes from the previous unit. That makes units with the previous endpoints and fresh index bytes, so the way that takes previous endpoints is mixed into every kind.

A few edge cases need care. The run clamp has to use units minus u so that no copy writes past the buffer. The 64 seeded units stay fully random, so the copy from x − 8 never reaches before the start. The back distance is still capped at 3000, and with u at least 1 it is always in range. The 60 damaged payloads keep the malformed-input paths of the new way under comparison as well. The checks after packing only change by their nesting, plus the line-wrapping that the extra indent forces.

The test should pin down three things for every size, kind and type. The payload must be non-empty. unpackersDisagree must return an empty string for both the intact payload and each damaged one. The SSE2 unpacker must consume exactly the payload's size and restore the texture byte for byte. The larger size takes longer to run, but only two sizes are added, so the cost is probably acceptable.